Several test files each carry their own helper for reading a whole file into a string, under different names and with slightly different stream handling, and two of them repeat the same folder snapshot routine. The copies should collapse into one shared, binary-faithful way of reading file contents.

HostProcess reads the captured stdout and stderr files through an anonymous-namespace readFile built on an ifstream, an ostringstream and rdbuf. The output-file test has an identical readFile. Other test files repeat the same idea under the name contentOf, some with istreambuf_iterator instead, and the storage and preset tests each define snapshot, which maps every entry under a folder to its bytes or to "folder". The LV2 test reads its state file in text mode, which is not binary like the others. I'll put one helper in a shared header, FileContents, with of for a single path and ofFolder for a tree. Each caller includes it and drops its local copy and any sstream, iterator or fstream include it no longer uses.

HostProcess keeps the same out/err capture, with the reading moved to the shared helper. The helper has to read in binary so WAV bytes compare exactly. Each file that still writes with ofstream keeps fstream.

I want a test that pins down round-trip equality for binary content and ofFolder's marker for subfolders, because the comparisons in the storage tests depend on it.